When a data row in a spreadsheet, a direct-row file or a mod file is malformed, the resulting error report says what failed but not where. A modder cannot tell which file or which line caused it. Every report made while a row is being read should name the file and, when it is known, the line.

Today CSpreadsheet keeps only the row strings. Loaders such as LoadPressureGroups, LoadAchievements and LoadStandardVoterTypes loop over Rows() and parse each row with no record of where it came from. ReadDirectRows and ReadModRows pass the handler only the row text. A report raised inside a parser therefore has no file or line in it. I can't make the parsers take a location argument without touching every one of them, so I want a scoped place: a ContentPlace set around each row, whose suffix REPORT_ERROR appends. For that to work, the spreadsheet needs to remember each row's file line next to the row, and it needs to keep its file name. I'll add LineOf(index), which returns 0 when the index is out of range, and File(). The callers then loop by index and set a place for each row. Mod rows are always line 1, since only the first line is read.

The count of lines has to follow lines of the file, not reads. A line longer than the read buffer arrives in two pieces but is still one line. The test writes a 1102-character row so that the row after it is still reported at line 4. It also checks LineOf(0) equals 2 when there is a header, and it checks that a whole game run with a broken mod names the mod's path and line 1 in the log.